Today the CLI can only open a database when a SYSTEM datafile is given, and it reads tables only through the dictionary. When the SYSTEM file is lost, or dictionary blocks are damaged, the user-datafile table data cannot be reached at all. Users want to open user datafiles on their own (with `--no-system`), see their table blocks as guessed tables, and override the guessed column layout with `--columns`, so that they can still recover rows.

In this file, `OpenDatafilesFromArgs` builds the open request, opens the files and reports progress. `LoadDictionaryOf` then always runs the full dictionary load. `FindTargetTable` looks up the TAB$ entry and returns its columns as the dictionary describes them. Without a SYSTEM datafile there are no dictionary tables to load. And for a guessed table, the columns come from heuristics that the user may want to correct.

When `opened.db.withoutSystemFile` is set, `LoadDictionaryOf` should not try the normal load. It should call `LoadGuessedDictionary` and return true either way. A result of zero gets only a warning that no table blocks were found, because an empty result is not a failure to open. I parse `--columns` early in `OpenDatafilesFromArgs` with `ParseColumnList`, before any file work, so a malformed list fails fast with the parser's error. The parsed list is stored in `opened.columns`. `FindTargetTable` applies it with `OverrideColumns` only when a table was found. I rewrite the columns at this one spot, not in each command, so every command that reads a table sees the same layout.

Other parts must change too. The arg syntax needs the new flag and option. `NamesDatafiles` has to replace the plain `--system` checks in the usage tests. The open request needs to carry `withoutSystemFile`. Tests should pin down three things. A bad `--columns` value must stop before opening. A `--no-system` run with user files must get past `LoadDictionaryOf` even when nothing is found. An override must replace the columns of the found table, while a missing table still reports "no TAB$ entry".